Today a listed line counts as already carrying pinyin whenever it holds "|A" or "|9" anywhere. Some fields use subfield 9 for real data, not for the romanisation of a title. Those lines are then wrongly skipped as already romanised. When existing pinyin is deleted, that data subfield 9 is stripped too. A 9 should count as pinyin only where it reads as the pinyin of the subfield a just before it. Other 9s must be kept, and "A" stays pinyin everywhere. This rule should match the one used by the checker and by the hand-made record writer.

Right now detail::carriesPinyin makes one pass over the delimiters and reports true on any "|A" or "|9". Two callers trust that answer. lineToAnnotate relies on it to decide whether a line already carries pinyin, and py() relies on it for its fast path. delZDA9 then drops every non-head piece that starts with 'A' or '9', and it never looks at context. So a data subfield 9 causes two problems: the line stays unannotated, or the 9 gets deleted. The cause is that a code is treated as pinyin no matter what subfield stands before it.

The rule needs context, so I'm moving it into existing.h as isPinyinSubfield(piece, before) and carriesPinyin. That way this file, the checker and the record writer all share it. I'll keep the old byte scan, renamed mayCarryPinyin, as a cheap prefilter in py(). A line with no "|A" or "|9" at all can't carry pinyin and still skips the copy. Only lines that pass the prefilter get the contextual carriesPinyin, through lineToAnnotate. In delZDA9 I track `before` as the preceding piece exactly as the line had it, not the output after deletions. The head never counts as a `before`, so a 9 right after the head is judged with an empty predecessor.

Tests should cover several cases. A line with "|a…|9…" is treated as carrying pinyin and loses that 9 on deletion. A line whose 9 follows, say, "|b" is annotated, and its 9 survives delZDA9 untouched. "|A" still counts wherever it stands. A tag starting with "9" or "A" keeps its line.